The main window is checked only at the default font size. Nothing verifies that a user who picks a larger font gets a window where every label, button and field still shows in full. The reminder list and the second tab page could cut text off, and we would not notice. The alert window, the yes/no prompt helper and the info dialog are also moving to clearer, consistently cased names, and the tab strip and list highlight should take their colours from the colour scheme. The tests need to follow all of this and keep guarding real behaviour.

The main window tests today pin the window to `MainWindow::DesignedSize` at the default font and nothing more. No test sets a larger font and then looks at what the user actually sees. The painted tab strip in `SchemeTabWidget` and the list's highlight palette also hard-code their colours. The tab fill is a fixed grey `QColor(209, 208, 203)` and the highlight is navy with white text. I am moving those to `ColorScheme::color()`, `ColorScheme::highlightColor()` and `ColorScheme::highlightedTextColor()` so a chosen look reaches them. Once the look can change, the font it carries needs a test of its own.

For the new check I want the real started app, not a bare widget. Layout problems often show up only with content and after the window has been exposed. So the test saves one reminder with a realistically long message through `app->repository().saveReminder`, calls `reloadReminders()` and `showList()`, and waits with `QTest::qWaitForWindowExposed`. I apply the look with a `ScopedLook` at scale 1.5 in English. I am not sure what its third field does, so I need to look at it before relying on it. Because the look is scoped, it should not leak into later tests. I still need to confirm that it restores the previous state on destruction.

A scaled look that never reached the window would make a "nothing is clipped" assertion pass for the wrong reason. So I first assert that `window->font().pixelSize()` is strictly greater than `ColorScheme::DefaultPixelSize`. Then I assert that `clippedWidgets(window)` is empty, using gmock's `IsEmpty`. When it fails, the output lists the offending widgets, which a plain boolean would not. That is why `gmock/gmock.h` comes in next to gtest. The same check runs again after switching the `pages` tab widget to index 1. A hidden page is never laid out for display, so checking only the first page would miss clipping on the second. I am also including the screenshot helper so a failing run can be inspected by eye. That part should stay optional.

The edge cases are mostly about what counts as clipped. Elided text in the list view's cells is probably intentional and should not be reported. I need to confirm that `clippedWidgets` skips hidden widgets and the item views' inner cells, or this test will be noisy. The test asserts nothing about the window's size at 1.5. It only says nothing is cut off, so `TheDesignedSizeAtTheDefaultFont` stays the only place the size is pinned.

The renames ripple through this file. `TFMess` and the free `FindAlertForm` become `AlertWindow` and the static `AlertWindow::find`, and the header include changes to match. `AlertPresenter` is to call `AlertWindow::showAlert` and connect `AlertWindow::editRequested`. `AppController` finds and closes alerts the same way. The yes/no seam becomes `setNextAskYesNoAnswer`, in the casing the info dialog's `showInfo` also adopts. The editor's callers switch to `showInfo` and the new `InfoDialog` header. Other callers of the old names elsewhere in the project still need a search.

The existing tests should keep their meaning through the rename. The program icon still appears on an alert. A due reminder opens an alert only in the cases the table expects. Edit on the alert opens the editor and closes the alert. An alert for a reminder deleted meanwhile stays open with no editor. Delete still writes the file only on a yes answer. None of these assertions change beyond the names.